The test sources are not laid out the way our formatter would lay them out. A format check or a reformat-on-save therefore produces unrelated whitespace churn whenever someone touches these files. We want the test files brought into line with the project's formatting rules, so that later edits show only real changes. Affected are access specifiers, one-line function bodies, parameterised suite instantiations and long expressions. Behaviour must stay exactly as it is: the same tests, the same parameter values, the same test names.

In this file, `JointRunLandings` has its `protected:` specifier flush against the class's left margin. `PrintTo` for `RedrawCase` keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` for `RedrawDuringFlight` uses a hanging indent, and the name-generator lambda sits on one line. The formatter wants access specifiers indented, short function bodies broken over lines, and the instantiation arguments aligned after the opening parenthesis with the lambda body on its own lines. The cause is that the sources don't match the current formatter settings, not any fault in the tests.

The cleanest fix is to run the formatter over the test files rather than hand-edit this one. The same patterns recur in the other test files: `PrintTo` one-liners for `PacedRun`, `CostCase`, `BoundsCase` and `FitCase`, the instantiations for `RealTimeCost`, `RestoredBounds` and `FitTitleTextCases`, and a table of favourites in yet another file. Fixing only this file would leave the check failing elsewhere. I accept whatever layout the tool picks, even where it looks awkward, such as a braced initializer being split. Hand-tuning would just be undone on the next run.

The risk is a non-whitespace edit slipping in. I must check that the four `RedrawCase` entries keep their names, flags and call counts ("MoonRunMidFlight", false, 600 and so on), and likewise for the other suites. The lambdas must still return `info.param.name`. No new test is needed. The existing suites should pass unchanged with identical generated test names, and a clean formatter check pins the result.